The main window's repaint decides a lot from the window's live state: which drag is in progress, whether the remaining time is shown, the play state and the time digits. None of that is covered by tests today. Only the lower-level paint pieces are tested, so a wrong mapping from state to pressed thumbs or to the minus sign would go unnoticed. The list font's digit and colon widths are also measured again on every repaint, though the font rarely changes. I want the whole main-window repaint to be testable from the application state on a recording canvas. I also want a font to be measured only once until it changes.

The paint tests already drive individual pieces through a Repaint helper and a RecordingCanvas. They check that a hidden window paints nothing and that the piece painters put skin pieces and glyphs where expected. What isn't pinned down is the step that reads a TVarimo, meaning its Window, Album and Play, and turns it into one repaint. That step needs to be a callable function, probably declared in window/paint_view.h. It takes a canvas, the TVarimo, the skin, the window bounds and the remaining layout inputs, and returns the thumb geometry the window needs for hit testing. Then a test can build the state directly, with no real window.

The test I want loops over three drag modes: none, kDragScrollThumb and kDragPosition. For each it builds a normal-state window with 20 album rows, 5 visible rows, Remain set, a playing host and time digits 0,1,2,3. It should confirm that exactly one ScrollThumb and exactly one PositionThumb are copied in the variant expected for the drag. The pressed variant should be the one counted for the matching drag, and the unpressed variant the one counted for the other drags. The returned thumb's ScrollStep should equal 69.0/15, and Remain should put a single GlyphMinus copy at {218, 130, 223, 136} in the bottom panel. Checking the exact rectangle rather than just the glyph's presence catches a sign drawn in the wrong panel.

Separately, MeasureFontMetrics selects the font and measures "0" and ":" on every call. I'll add a small FontMetricsCache that keeps the last TFontSpec and its metrics, and measures again only when the requested font differs. Holding only one font is enough because the window uses one list font at a time; a map would be overkill. Its test should change the canvas's digit width after the first measurement. A second Get with the same font must still return the old width, a different font size must pick up the new width, and exactly two font selections must be recorded.